When several users share a server folder, the main file that the first of them leaves there can lock everyone else out. A user who may write the folder and its databases is refused if that file is 0644 (as an earlier version made it), 0444 or 0, even though nothing is ever stored in it. Likewise, a user who makes the file while the databases are read-only can be left unable to write once the databases are writable again. The main file's mode and owner should decide nothing. Cross-database transactions should still commit, and the file should stay as it was.

Today `SqliteHandle::MainDatabase` opens the folder's main file with `O_RDWR | O_CREAT`. If that open fails and the folder is writable, it fails with "Cannot open the file … of the server folder for writing". A main file another user left at 0644 or 0444 therefore stops a user who may write every database, and so does one that user may not even read. Nothing writes the main file. The engine only needs its name, to attach the other databases and to name the super-journal. So the refusal protects nothing.

Two places tie other modes to the main file. `MatchDatabaseMode` copies the databases' mode onto a main file this user owns. If the databases are 0444 at that moment, the user's own main file becomes 0444, and a later `O_RDWR` open of it fails once the databases are writable again. `FolderVfs::Open` copies the main file's mode onto a new super-journal. A main file at mode 0 would then give the super-journal mode 0.

Here is my plan. `MainDatabase` falls back to a read-only open on `EACCES`. If even that is refused and the path is a regular file, it still returns the path. The folder's VFS then serves an unreadable main file as an empty, read-only database through a small method table that refuses writes and truncation. I derive the mode given to the main file and to super-journals from the databases' mode, always with owner read and write added, and never from the main file. I considered making the main file world-writable or replacing it. But another user's file cannot be chmodded, and deleting or recreating it would race with other connections, so tolerating it as it is the approach that holds up. The unreadable path applies only to the main file in the folder (`IsMainFile`), and only when `faccessat` with `AT_EACCESS` reports `EACCES`, so other open failures still surface.

Edge cases: the main file is owned by root and readable but not writable (0644, 0444), or not readable at all (0). The user may become its maker while the databases are read-only. For a write to a read-only database, the error should still name that database ("cannot write: …/acct.db is read-only") rather than the main file. The host's messages about account years also change in another file. That change is separate from this one.

The tests need root, so they skip otherwise. They fork a child that calls setgid and setuid to nobody (65534). A `SetModes` helper chmods the folder and its `.db` files. A `SaidAsNobody` helper pipes back a result or an error description from the child. In the first test, root creates an empty main file. For each of 0644, 0444 and 0, nobody updates acct, budget and sys in one transaction inside `CountedInAChild`. The commit must count four deletes: three journals and the super-journal. All three values must read back, and the main file must still be empty, owned by uid 0 and at the same mode.

In the second test, the databases are 0444. Nobody reads `count(*)` from budget..t and gets "1", and an update must fail naming acct.db. The main file nobody made must be owned by nobody and keep `S_IWUSR`. After the databases go back to 0666, `WriteOverThreeDatabases` run as nobody must return 1, and `StoredValues` must read "100 100 2".